When the update check is switched off, the plugin refuses to open any link to the maker's site, so "visit the maker" and product-page links stop working. Turning off the update check should only stop the check. The maker's pages should still open, pointing at the configured update site when one is set and at the maker's own site otherwise.

Today openMakerPage decides whether a link may open by calling isOpenableLink against currentUpdateBase(). When ZIVU_UPDATE_BASE is "off", that base comes back disabled, so every link is rejected. The cause is that one setting governs two things: whether the check runs and which site's pages may open. I will not stop disabled bases from parsing as disabled, because the check itself depends on that. Instead I am adding a separate base for opening pages. It prefers the live base while that is enabled, then the build-time default, and finally the maker's site as a literal. The last step matters because the build default can itself probably be set to "off". For that I am pulling the site out into its own macro, which the default also uses.

A test should set the variable to "off", to an empty value, to a local origin and to a mirror. In each case the result must be enabled, with the expected origin and product page URL. The test should also put the variable back as it was afterwards.